The right-hand panel can only show the bar columns or the indicator diagram. The speed recorder's strip should also appear there, reached through the same display cycle, so a user can watch the recorded speed trace without leaving the main view.

Today drawFramePicture always calls drawRightHandPanel for the right-hand area and may lay the track table over it afterwards. cycleDisplay flips textHidden, and when the texts come back it toggles indicatorShown, so there are only two panel states. I want a third: a stripShown flag in the state, stepped through columns, indicator, strip and back to columns. In the frame I draw the strip panel from memory.strip instead of drawRightHandPanel when stripShown is set. It is the display memory that keeps the recorder's data across frames, so the strip reads it from there rather than from the per-frame means.

The track table still takes priority. When it is shown I keep drawRightHandPanel underneath, exactly as now. The hover areas need the same rule: the column hints must be off while the strip is up, or they would show over the trace. A test should step cycleDisplay repeatedly and check the flag sequence, including that hiding the texts leaves the panel choice alone. It should also check that the strip never draws while trackTableShown is set.